Picture handling is split across two places today. The EPUB exporter's BMP/ICO-to-PNG conversion lives under export, and the icon decoding, scaling and PNG encoding used for thumbnails lives under thumbnail. The exporter reaches into thumbnail's namespace just to encode a cover PNG. The thumbnail code, the fuzzer and the tool tests do the same. I want a single picture component that owns decoding, scaling and PNG conversion. Exporter and thumbnail should both depend on it, so image code is found and tested in one place, with no change in behaviour.

Right now Exporter::ConvertPicture calls IcoToPng or BmpToPng, depending on whether the entry's book name ends in ".ico". Both come from export/PictureToPng.h. Exporter::Run builds the cover from several sources. It tries the executable's icon, encoded through thumbnail::EncodePng, then the AboutIcon setting through IcoToPng, then HeaderPicture through BmpToPng. So the exporter mixes a local helper with a thumbnail helper. Meanwhile thumbnail::ExecutableIcon returns a thumbnail RgbaImage that comes from thumbnail/IconImage.h. Image types and codecs really are one concern, split across two owners.

I'm folding both into a picture component with a single header, picture/Picture.h, under the quire::picture namespace. Keeping the converters in export would not work, because thumbnail would then have to depend on export. Pointing export at thumbnail, as it already half does, gets the direction wrong too. In the exporter I swap the include and qualify IcoToPng, BmpToPng and EncodePng with picture::. The fallback order of exe icon, then AboutIcon, then HeaderPicture stays as it is, and so does the image/png media type.

Several other files need the same update. ExecutableIcon's signature changes to picture::RgbaImage, and BookThumbnailPng calls picture::DecodePng, ScaleToFit and EncodePng. The fuzzer pulls in the picture namespace, and the tool tests switch their using-declarations. The PictureToPng test moves under picture along with its TestPictures helper, and the EPUB tests include that helper from its new path. Inside quire::picture, the test's local libpng DecodePng would collide with picture::DecodePng, so I'm renaming it to ReadPng. The existing conversion and damaged-input tests should pass unchanged; that shows the move kept behaviour intact.